Each test run leaves the window's temporary settings folder behind on disk, because the window object is deliberately never destroyed and its temporary directory is never cleaned up. These leftovers pile up in the temp location over many runs. The folder should be gone once the process exits.

The Okno constructor keeps its settings in `katalog`, which is probably a QTemporaryDir that removes itself only in its destructor. The window is never torn down, so that destructor never runs and the folder stays on disk after every run. Destroying the window to fix this would change its lifetime for everything that relies on it, so I would rather leave the object alone and attach the cleanup to the process ending. In the constructor I copy `katalog.path()` into a plain std::string global and register a handler with std::atexit. The handler calls std::filesystem::remove_all with an error_code, so a folder that is already gone or locked does not throw while the process exits. Holding the path as a std::string rather than a QString avoids depending on Qt objects that may already be gone by then.

This assumes Okno is built once per process. If it is built more than once, the handler would be registered again and the global would keep only the last path. Earlier folders would stay on disk, so this needs a check. A test should start and exit the process, then confirm the temporary folder no longer exists.